Opening the Heron driver device fails, because it is asked for a product id of its own. The driver actually reaches the Heron mouse under the Heron's vendor and product ids. The Heron driver model should open with those ids and its four-byte selector, so that its page works again.

Today `Open` handles `DeviceModel::HeronDriver` by calling `InitMCUDevice_Heron_Driver` with `kLumenorVid` and `kHeronDriverPid`, followed by the selector bytes 1, 2, 255, 4. The driver no longer answers to that product id. It reaches the mouse itself, with the Heron's ids. Two test helpers currently try `kHeronDriverPid` first and fall back to `kHeronPid`, which hides the failure. I'll pass `kHeronPid` and keep the selector exactly as it is. I won't add a fallback in `Open`, because keeping the old id around only papers over a wrong assumption.

Other code has to agree. The model table's `.ids` entry for the driver should move to `kHeronPid`. The test helpers should drop their fallback branches and assert that the open succeeds with the Heron's ids. A test should confirm several things: the Heron's ids open the device with the selector that is passed, and the old id 0x0202 is refused. It should also refuse a foreign vendor and selector bytes outside 0–255. Images saved while the driver had its own id should still load. Any remaining uses of `kHeronDriverPid` probably still need a look.